When a thread count is not given, the NCD line parser starts one worker fewer than the processor count, however busy the machine already is. On a loaded machine those extra workers only wait for processors and for each other, so parsing becomes slower than with fewer threads. The default should size itself to the processors actually free at the moment, and never fall below one.

Today Parse_NCD_lines, when threads is zero or less and the range is at least NCD_PARSE_PARALLEL_MIN lines, takes hardware_concurrency minus one with a floor of one. It does not look at load. I want a platform helper that reads /proc/loadavg and takes its fourth field, "runnable/total". The runnable count includes the caller, so the free processors are processors minus runnable, clamped between zero and processors minus one. When the file cannot be read or parsed, or reports fewer than one runnable, the helper falls back to processors minus one, which is the old behaviour. hardware_concurrency can report zero, so the cached processor count needs a floor of one. The parser then wraps the helper in max(…, 1). I read the file with a single open and read into a small stack buffer because this runs on every parse and an ifstream would cost more than the file's contents are worth.

I keep the parsing separate so it can be tested without the live file. It skips three space-separated fields, reads up to nine digits, and requires a '/' right after them. Otherwise it returns -1. Tests should cover normal lines, a missing count, a count with no slash, too few fields and empty text. They should also check that the live result is at least zero and below the processor count. The parser test label should now say the default uses the free processors.